Several startup test files each define their own copies of the language ID constants for China (PRC), German (Liechtenstein), German (Germany) and English (US). The values are duplicated and could drift apart. The tests should take these values from one shared place, so each ID is defined only once.

This test file declares four constexpr std::uint16_t language IDs locally: kChinaPrc as 2052, kGermanLiechtenstein as 5127, kGermanGermany as 1031 and kEnglishUs as 1033. Another startup test file repeats kChinaPrc and kGermanLiechtenstein with the same numbers. I want one definition. The other test file already pulls shared test helpers from the support folder through using test:: declarations, such as PreferenceKeyExists from support/PreferenceKey.h. So I'll put the language IDs in a support/SystemLanguages.h header in the test namespace and pull them in the same way, rather than adding a second constants scheme or a fixture.

With using test::kChinaPrc and the others, every use in the file keeps working unchanged. The header must define all four with the same values and types. The header and the tamb::test namespace need to be set up and reachable from the test include path, which I still need to check. There is no behaviour to pin down here. The existing tests passing unchanged is the check that the shared values match the old local ones.